Range reads over a key currently return the stored collated key column alongside every row, even though that key is just the collated form of the record's own key segments. Every row therefore carries the key bytes twice. Also, when a record is damaged and shorter than its declared length, the key a range read reports comes from the stored column, while reads by id pad the record with zero bytes. Range reads should take the row's key from the record, treating short records as zero-padded, so the two paths agree and rows carry less.

Today the forward and backward range statements built in RangeStatement select t.k, t.id and r.data, and several places read the stored key from column 0. DropLive copies it into c.k before resetting the statement. NotPast compares it byte for byte with the bound key to skip rows at or before the current position. KeyedRead's GetEqual check compares it with the requested key. DeliverRow's fallback for short or null records passes it to Deliver. The full-record path in DeliverRow already computes c.k with CollatedKey from the record bytes, so the stored column is only really used at these other sites.

The stored key is defined in store/FORMAT.md as the collated form of the record's own key segments, so fetching it with each row duplicates data the record already holds. The one place the two can differ is a damaged record shorter than spec.record_length. Reads by id pad such a record with zero bytes, so the key a range read reports should also be the key of the padded record, not whatever sits in the index column. I want one helper that, given the spec, the key number and the statement, returns the collated key of the row's record. It should call CollatedKey directly when the blob is long enough. Otherwise it should copy whatever bytes exist into a zero-filled buffer of record_length, treating a null blob as all zeros, and collate that.

I could keep selecting t.k and only fix the short-record fallback. But then the statements still transfer the key for every row, and the skip loop and the GetEqual check would still trust the index column rather than the record, leaving the id and range paths with two sources of truth. Dropping t.k from the select list still lets WHERE and ORDER BY use the index column, so row order and the bound comparison stay in SQL. Only the reported key moves to the record.

Removing the column shifts the others: id becomes column 0 and data column 1. I'll name them rather than scatter literals, and update DeliverRow's id and value reads to match. NotPast needs the spec and key number to rebuild the row key, plus a scratch string so the skip loop in Step doesn't allocate per row. DropLive needs the key number of the live statement, which the cursor already keeps as live_key. KeyedRead's GetEqual check rebuilds the found key the same way. Any other reader of these cached range statements probably needs a look for hard-coded column indexes too.

One edge case: in a damaged file the stored index key and the padded record key may disagree. Then the skip loop in NotPast and the GetEqual match judge by the record's key while the SQL ordering still follows t.k. I accept that, since the record is what reads by id return. Records longer than record_length are collated from their leading bytes as before.

Tests should cover a forward and a backward range scan over normal records, checking that keys and ids come out unchanged. They should also check that GetEqual still finds exact matches and rejects the next greater key. A record truncated below record_length, or null, should report the zero-padded key and agree with a read by id. Stepping after DropLive should resume at the right row when several rows share a key, which exercises the id tiebreak in NotPast.